The disk scanner's file list and the server listing are moving from a vector of TSyncFile to a packed list, so scanner results are no longer a plain vector. The compare test that checks sizes above four gigabytes must keep building and keep checking huge.bin's recorded size.

Today the test walks comparison.DiskScanner().Files() with a range-for over TSyncFile, reads strName and strFileSize, and expects huge.bin to carry "4294967301". Once CDiskScanner::Files() returns a const CPackedFiles& instead of a vector, that loop no longer yields TSyncFile, and the non-const accessor is gone. I could rewrite the loop to index the packed list and call its accessors, as the bench seeding code does with RelativePath and ModifyTime. I'm not certain there are accessors for name and size, though, and that style needs UnpackText for wide text. Converting through testing_support::Unpacked from testing/PackedLists.h is simpler and matches the scanner tests.

The assertions stay as they are: the size string above 2^32 must survive packing and unpacking exactly, and the row must be found. If the packed form shortens the size, this test would catch it. Other compare tests may read Files() too. They probably need the same treatment and are worth checking.